When the database-selection dialog appears at startup, the user can give up by pressing Cancelar, and the program exits with code 0, leaves no windows open and shows no error or alert boxes. Closing the dialog through its window close button should count as the same choice and end the same clean way. Today only the Cancelar path is covered by a test. Both ways of dismissing the dialog should behave identically and both should be pinned down.

The current test CancelarEncerraComZeroSemMostrarNada registers a quandoAparecer handler that clicks btCancelar on TfrmSelecionarBanco. It then constructs TSistema, expects an EncerrarProcesso with codigo 0, and checks that caixas.erros and caixas.alertas are empty and no top-level widget is still visible. Closing the window is a separate path. If it is not handled the same as Cancelar, TSistema could carry on with no database, or leave a dialog or message box behind. The close path may need a fix in the dialog or in TSistema's startup code, depending on how the close event maps to the dialog result. I still need to check that.

Rather than copying the whole test, I'll hold the two ways of giving up as a small array of std::function callbacks: one clicks btCancelar, the other calls dialogo.close(). I'll loop over them, running the same construction and the same assertions for each, and rename the test to say it covers cancelling or closing. The assertions go inside the loop so each path is checked on its own. The error and alert checks and the visible-window sweep are cumulative, so a leftover from the first pass would also fail the second. That is acceptable because both passes should leave nothing behind. I assume quandoAparecer replaces the handler on each call, and I need to confirm that.